The three level passwords in the General_Information table of the configuration file are kept as plain text. A new file even gets the known first passwords ("gomex1" to "gomex3") written out as they are. I want them kept as salted hashes instead, including those first defaults. Older files whose passwords are still in clear must keep working and should be converted at the next save. A damaged password record, or one in a form the program doesn't know, should be reported once at start-up rather than just failing at every entry attempt.

Today `SettingRows()` declares the three password levels as ordinary `Text` rows with their defaults. When a row is missing, `CheckTableGeneralInformation` writes `*row.initial` straight into the Value field. `OnStart2_GetGenSetup` loads each row through `LoadSetting`, and `SaveGenSetup` collects `row.Saved()` for every row and writes it back. Nothing distinguishes a password from any other text, so it goes in and out of the file unchanged. The fix starts by letting a row say that it is a password. `SettingRow` already has a chained modifier, `AtLeast`, so I add a `password` flag and a matching rvalue modifier, then mark the three level rows with it. Every other row keeps its current handling.

There are three places where the flag matters. The first is the default insert in `CheckTableGeneralInformation`: for a password row it writes `HashPassword(*row.initial)`, so even a brand-new file never holds the defaults in clear. The second is the load. I leave `LoadSetting` alone, so a value in clear from an older file stays in memory as it is and stays usable. The matching code presumably accepts both forms through the hashing helpers, but that still needs a look. The third is the save. Before the values are collected, each password row's text is replaced by `StoredFormOfPassword(*row.text)`, wrapped in a `Step` like the rest of the function.

I could have hashed only inside `Saved()`, which would leave memory in clear and put only the file in hashed form. I rule that out because the in-memory setting would no longer equal what the file holds. I could also have converted on load and rewritten the row immediately, but the load path only reads and then closes the recordset, database and workspace. Adding a write there feels wrong. Converting in memory at the save keeps the two in step, and the save is when the file is written anyway.

For an unreadable record, I check after each password row is loaded. If `KindOfStoredPassword` calls it `Unreadable`, I report it once through `Reporter()` with `kErrInvalidCall`, attributed to `OnStart2_GetGenSetup`. The text names the table, the row number, the item, and says to set it again in the password setup. Such a record matches nothing, so until it is reset that level can be reached only through a higher level or the service code. I keep the report in its own function with a comment saying so. The record itself isn't touched.

The edge cases belong to `StoredFormOfPassword`. An already-hashed value must come back unchanged, so that repeated saves don't re-salt it. An unreadable value must be kept exactly as it is, and an emptied one (" ", as a save writes it) must stay blank rather than become the hash of an empty string. Beyond this file, the password setup form can no longer show stored passwords. It should show empty boxes with a hint of what each level holds, keep a level when its box is untouched, and hash what is typed.

The tests need to pin down several things. A first start stores all three defaults in hashed form, and each still matches "gomex1", "gomex2" and "gomex3". An older file with one clear, one damaged and one blank password gives exactly one report, for the damaged row, with that text, while the clear one stays usable. After a save, the clear one is hashed and still matches, memory equals the file, and the damaged and blank values are written back unchanged. A second save leaves the hashed value byte for byte the same.